Injecting scripted replies into the simulated transport copies every byte buffer more often than it needs to. Setting up the replies copies the whole list, and each receive then copies the front buffer again before handing it out. Fuzzing and tests may script many large replies, so these copies are wasted work. Scripted replies should be handed over and consumed without extra copying. The behaviour must stay exactly the same: in-order replies, an empty entry means a timeout, too-large entries overflow, and the brick's pending answer is dropped.

Today simTransportScriptReplies takes the list by const reference and assigns it into the scripted deque, so every inner vector is copied. In transportReceive the scripted path takes the front entry by value, which is another full copy, and only then pops it. I want the setter to take the vector by value so callers can move into it, then fill the deque with move iterators. The header declaration has to change to the same signature. Callers that pass lvalues still compile and pay one copy, and callers that pass temporaries pay none.

In receive I can't just bind a reference to the front and keep the early returns. The entry has to be popped, along with the matching pending reply, on every outcome. If the pop runs first, the reference dangles. So I keep a reference, work out the result and copy into the buffer first. Only then do I pop both queues and return the result. The order matters: the memcpy and the setting of received must happen before pop_front. A test should script an empty entry, an oversized entry and a normal one. It should check that they give timeout, overflow and the exact bytes with the right received count, in order. It should also check that each one consumes a pending brick reply.